Per-process CPU time readings are too coarse. They count only whole clock ticks, so short or lightly loaded processes show zero or jumpy values. CPU usage should be reported as precisely as the kernel allows, and the present fallback should be kept where finer data is unavailable.

CpuSeconds currently reads /proc/<pid>/stat. It skips past the command name, which may contain blanks, sums the user and system times, and converts them from clock ticks. Its resolution is therefore one tick. Any measurement over a short interval, such as a CPU-rate sample or a test that burns a little CPU, gets quantised into noise. The scheduler keeps its own runtime count in nanoseconds, and that count is the first field of /proc/<pid>/schedstat. I want to read that first and divide by 1e9, and fall back to the existing stat parsing only if the extraction fails.

I am keeping the fallback rather than replacing it, because schedstat may be missing on kernels built without schedstats or with it disabled. In that case the ifstream fails or the read fails, and we drop through unchanged. Negative still means unknown, via the old path. A test should check that the value is non-negative for the current process and increases after a busy loop shorter than a tick.